The preset popup menus and the selector combos each carry their own copy of the preset manager's logic. They build a private preset manager model, confirmation and question callbacks, and ad-hoc save, capture, generate and map-gradient dialog hooks. Behaviour can drift from the preset manager window because of this. It also leaves double-clicking a preset preview with nothing to do, since custom palettes cannot yet receive the "select this preset" command. I want the menus to perform each operation through the same per-kind preset operations the manager uses. I also want a double-clicked preview to add the matching select command to the custom palettes.

Today TPresetMenuServices holds a TPresetManagerModel that PresetMenuServicesFrom builds itself from the presets, importer, exporter and localization services. It also holds TPresetManagerForm questions, a Confirm callback that wraps IDialogs::MessageBox, and a set of std::function hooks: CanCapture, CanMap, SaveCaptured, SaveImagestamp, SaveBrush, GenerateCaptured and MapGradient. Behind those hooks sits a lot of wiring in the services builder, including pixel-layer lookups through IDocuments. The menu clicks then reimplement rename, delete, duplicate and similar operations against that model, with helpers such as PageOf, KindText and FactsIn. TPresetManagerSelectorHelper::AsCommand is a stub whose comment says a double-clicked preview adds nothing until the palettes expose their own helper.

The root problem is duplication. The preset manager window now talks to per-kind operation services declared in PresetManagerHelpers.h: brushes, captured, paper, imagestamp, gradient and custom shape. The menus should talk to those same services instead of a parallel model. So I replace Model, Questions, Confirm and all the dialog hooks with shared pointers to IPresetManagerBrushesHelper, IPresetManagerCapturedHelper, IPresetManagerPaperHelper, IPresetManagerImagestampHelper, IPresetManagerGradientHelper and IPresetManagerCustomShapeHelper. I also add IManageCustomPalettesHelper. Each of these is resolved from the container like the other services, and a missing one simply disables what depends on it, which the struct comment already promises. The alternative is to keep the model and feed it the helpers, but that keeps two paths alive and defeats the point. The header no longer needs PresetManagerForm.h or PresetManagerModel.h. It does need Localization.h, because ILocalization used to arrive transitively, and it needs the custom palettes interface.

On the menu class I add ItemHelper(), which returns the item-kind service as an IPresetManagerItemHelper*, so that click handlers like Rename and Delete become one-line forwards with the active item. Brushes do not fit the item-helper shape, so ItemHelper returns null for them and brush menus go through Brushes directly. Every click has to tolerate a null helper.

For the double-click, I add a free function PresetPaletteAction that maps a selector to a TCustomPaletteAction: Captured, Paper, Imagestamp, Gradient and Variant map to their Select actions, and everything else maps to None. AsCommand then bails out in three cases: the tool is in use, no palettes helper is registered, or the action is None. Otherwise it adds the command, inside ICommandFactory::Execute when a command factory is available, or directly when none is. The lambda captures the shared_ptr, so it stays valid whatever Execute does with it.

Tests should pin down several things. PresetPaletteAction's mapping, with None for CustomShape and Category. AsCommand adding nothing while the tool is in use or when the palettes service is absent. Each menu click reaching the right kind's service with ActiveItem(). Menus staying functional-but-disabled when a helper is missing. The old PageOf, KindText and IDocuments wiring all go away with this.